The demo recorder headers and sources in OstrelKit still include the shared support headers from their old CorvelaneCore/Support location. They also spell types as corvelane::Rect, corvelane::Point, corvelane::Clock and corvelane::TimePoint. Those support utilities (geometry, time, ISO 8601, JSON codec) now live in the Foundation library under the base namespace. The demo code needs to compile against that, with the recorder, anchors, window capture, side files, geometry helpers and test kit all using the new home. Nothing should change in behaviour or in the files a recording writes.

Right now DemoRecorder.hpp pulls in CorvelaneCore/Support/Geometry.hpp and Time.hpp. Its public interface is written in terms of corvelane::Rect and corvelane::Point: make, setRegion, moveTo, clickAt, region() and cursor(). DemoEnvironment holds a corvelane::Clock whose default returns std::chrono::system_clock::now(). The private glide helper and the region_ and cursor_ members use the same types. Nothing in the recorder depends on those types being Corvelane-specific. They are just the geometry and time vocabulary from a shared support layer.

The need is that this vocabulary now comes from Foundation, in the base namespace. The old include paths and the corvelane:: qualifiers no longer match where it lives, so the demo code must follow. I treat this as a rename only. The recorder's logic stays the same: the eased glide, the click timing, region refusal with Failure::writer, the fps check. I spell each type through its new namespace.

I could add a namespace alias such as corvelane = base in a compatibility header and keep every call site as it is. I would rather not. It keeps the old name alive in public headers and hides where the types really come from. It also invites new code to keep writing corvelane::. The number of sites is small and mechanical: include lines, parameter types, members, a few using-declarations in .cpp files and tests. Rewriting them directly is cleaner. Where a .cpp already has using corvelane::Point and using corvelane::Rect, I switch those declarations to base:: and leave the bodies alone, except where they still spell corvelane:: directly.

Beyond this header, the change reaches everything that names those types. That covers DemoAnchors, whose frames map holds Rects, and WindowCapture, with DemoScreen::frame and the image() rect parameter. DemoSideFiles uses jsoncodec's put and required, TimePoint, iso8601 and dumpStrict. DemoGeometry's integral and the other implementation files also change. The test kit needs it too: FakeWindows overrides image(), so its signature must match the new base::Rect exactly or it stops overriding. createdAt uses parseIso8601. The recorder test decodes captions through jsoncodec. Any other file still including CorvelaneCore/Support probably needs the same pass, and I will grep for both the path and the namespace to be sure none are left.

One edge case is the override in FakeWindows. The base class signature and the fake must be updated together, and the override keyword will catch a mismatch. Another is the Clock default lambda in DemoEnvironment. It should still convert to base::Clock, assuming base::Clock keeps the same shape as the old type, which I should confirm in Foundation/Time.hpp. The JSON output also matters. base::iso8601 and base::jsoncodec::dumpStrict must produce the same text as before, or the project.json and captions.json formats shift.

For tests, the existing recorder suite already pins the important parts. SideFilesCarryTheRecordingWithExactValueTypes checks sorted keys, byte-for-byte caption round-tripping through the base jsoncodec, and the created date from the fixed ISO 8601 string. If those still pass with the new namespace, behaviour is preserved. The fake-window tests exercise the Rect handling. I do not need new tests. A clean build plus the unchanged suite passing is the check that matters.